The gateway client transport and its connector start their background work (the two copy loops, the watcher, the port-forward task) on raw standard threads. Each owner has to remember the "is it joinable?" check before joining, or the process aborts when a thread is destroyed unjoined. Nearby code does the same thing in slightly different ways. I want this file to follow the project's single convention for starting and joining background work, with teardown that is safe whether or not the work was ever started. Shutdown ordering and error reporting should stay as they are.

Right now `Connector::RunNonBlocking` starts `read_` and `write_` as `std::thread`s running `readLoop` and `writeLoop`, and `Wait` joins them behind `joinable()` guards before returning `first_`. `gwClientTransport` keeps `watcher_` and `pfTask_` as `std::thread`s. It assigns them in `Connect` and joins them, each behind a `joinable()` check, in its destructor. That works, but every owner has to repeat the guard. If one is ever missed, a joinable thread is destroyed and `std::terminate` runs. The same pattern, with small differences, shows up in the gRPC and listener tasks, the URL handler, the account event loop, log export, SSH `Exec`, and the bridge server, so I'm switching them all together.

I'll use the `ThreadGroup` from `base/threads.h`: `Go` to start a body and `Join` to wait. `Join` will be called unconditionally, so I'm counting on it probably being a no-op when nothing was started and when it has already been joined. The destructor path depends on that, because `Connect` may never have run or may have skipped the port forward. I'll check that in the header before relying on it. I'm not using `std::jthread`, even though the SSH code already uses it. Its auto-join on destruction would hide the ordering, and the point is one convention across the codebase.

`Go` passes a `const Context&` to each body. Here I ignore it on purpose. The loops and `pf->Run` keep using the transport's own `tctx`, and cancellation still goes through `cancel()` and `Close()`. Feeding the group's context in would be a separate behaviour change. The destructor order stays as it is: `Close`, `cancel`, join the watcher, reset the connector, then join the port-forward task. The includes change from `<thread>` to `base/threads.h`.

A test should pin down four things:
- Destroying a transport that never connected returns promptly and does not abort.
- Destroying one after `Connect`, with and without a port forward, joins every background task.
- `Connector::Wait` still returns the first error reported by either loop.
- Calling `Wait` twice is harmless.